Replies sent back to the page lose everything after the first NUL character, so text with embedded zero bytes reaches the page truncated. The page should receive the reply's full text, byte for byte, without extra copies of large replies along the way.

Today PageReply::send builds its JSCValue with jsc_value_new_string(context_, text.c_str()). The engine therefore reads a C string and stops at the first zero byte. Anything after an embedded NUL is silently dropped. The text is not copied on its way from PendingReplies::Ticket::send, because the posted lambda passes its captured string by const reference. I want to hand the engine the bytes with an explicit length through jsc_value_new_string_from_bytes. That call takes a GBytes, and the GBytes needs backing memory that lives as long as it does.

Copying into g_bytes_new would be the simplest option, but it adds another copy of what may be a large reply. Instead I move the std::string onto the heap and give ownership to g_bytes_new_with_free_func, which frees it in the callback. I then drop my own GBytes reference once the value exists. For the move to happen at all, the string has to travel by value all the way down. PageReply::send and PendingReplies::send both take std::string, and the posted lambda becomes mutable so it can move its captured text. An empty reply needs a look too, since it gives a zero-length buffer. A test should send a reply with an embedded NUL and check that the page sees the full length and content.